The account picker tests hard-code how many posting accounts the demo database holds. They expect 4 accounts under code "5." and 13 in total for company 1. Whenever the demo data gains or loses an account, these tests break even though the picker is still correct. The expected counts should come from the demo database itself, using the same rules the picker is meant to apply. Then the tests check behaviour rather than a snapshot of the fixture.

Two tests in the AccountsTest fixture compare `cuentas.cuentas(connection, 1).rowCount()` against literal numbers. One is 4 after `setCondicion("CueCodigo LIKE '5.%'")`. The other is 13 for a default `clsCuentas`. Those literals only describe the current demo contents. Other work around the configuration library probably leans on the same demo data, and it would make these counts stale. The tests would then fail without the picker having changed.

I plan a small helper on the fixture that asks the database directly. It counts rows in cceCuentas where CueEsCarpeta = 0 and CueDeshabilitada is NULL or 0, plus a caller-supplied extra condition. It runs through `connection.openResultset`, whose value read needs the resultset header, and converts with `vb::CLng`. The two expectations then become that helper with "CueIDEmpresa = 1", and for the filtered case the "5.%" LIKE condition as well. I keep the count independent rather than reusing the picker's own query, so a bug in the picker's filtering can't agree with itself. The helper encodes what the picker should offer: non-folder, enabled, that company.

Edge cases: my predicate has to match the picker's definition of "enabled". If the picker treats NULL differently, the test will say so. The company-99 expectation of 0 stays literal, since an unknown company should hold nothing. The check that no folder account is offered stays as it is. The refused-filters test still checks, after the throws, that a fresh picker offers the full company-1 set, now counted from the database.